The check that a statement is made of whole tokens walks every character one by one, even though most of a statement is plain text with only a few quotes. On long statements this per-character scan is needlessly slow. It should do less work per statement and still give exactly the same answers, including for escaped quotes and quoted lists.

Right now wholeTokens loops over each index of stmt. It skips a backslash together with a following quote, and on an unescaped quote it checks whether the text may close there. The comma allowance applies only when listed is set and the next character is a comma. Everything else is ignored, so the per-character loop is wasted on ordinary text. I can jump straight from one quote to the next with std::memchr and run the same decision only at each quote. Here an escaped quote is simply one whose previous character is a backslash. That matches the old skip rule, because the old loop jumped over a quote only when the character just before it was a backslash. I'll confirm that the file, or something it includes, already brings in <cstring>.

The edge cases to pin down in a test: a quote at index 0, where there is no previous character; a statement with no quotes at all; an escaped quote inside text; a backslash right before the closing quote; listed texts like ("a","b"); and unbalanced quotes, which must still return false. Both the old and new forms should give the same result on all of these, with the semicolon check unchanged.